This test file defines its own private helpers for reading a whole file into bytes and for writing bytes to a file. Other tests probably carry the same copies. Those copies should give way to one shared test-support version, so the logic is kept in one place and cannot drift between suites.

The anonymous namespace here holds ReadAll, which opens a QFile read-only and returns its contents, or an empty QByteArray on failure. It also holds WriteAll, which opens with WriteOnly | Truncate and returns true only if the write covers the full data size. Copies like these probably exist in other test sources too. Rather than keep a private copy, I want to include support/TestSupport.h and bring TestSupport::ReadAll and TestSupport::WriteAll into the anonymous namespace with using-declarations. That way the existing unqualified calls, and the B literal helper below them, stay unchanged.

The shared versions need the same signatures, taking a QString path and returning QByteArray or bool. They also need the same behaviour: empty on a failed open, truncate on write, and false on a short write. Tests that write and then read back fixtures rely on all three. I still need to check that the header exists with these semantics and that the test target links against the support sources. The QFile include may become unused here, but I should check before dropping it.